Two test fixtures, WizardFaults and FailurePaths, each carry their own identical helpers. One reads the messages shown since the last check as text plus box style, and one builds the text and style expected for a catalogue code. Keep one shared copy so that the fault tests compare messages the same way.

Right now WizardFaults defines Shown(), which walks backend_->Messages() from seen_messages_, appends " style " and the numeric style to each text, and then moves seen_messages_ forward. It also defines a static Expected(code), which looks up the catalogue entry for AppMessage(code) and falls back to style 0 when there is none. FailurePaths has the same pair word for word. The style is part of the string because messages 10 and 20 share their text and differ only in their icon. Two copies can drift apart, and then one suite would stop catching a wrong icon.

Both fixtures derive from wizard_test::Services. Installation already owns backend_, seen_messages_ and TakeMessages(), so I move Shown() and Expected() up into Installation and delete both local copies. I put them there rather than in Services because they need nothing from the running services. Shown() shares seen_messages_ with TakeMessages(), which probably uses the same counter, so mixing the two calls in one test would make each skip the messages the other has already consumed. That is worth a look. Every existing call site should compile unchanged, and the suites should pass exactly as before.